At the natural size, the club pip on the cards is drawn as its own special case, and it looks worse than it should. It has a wider head that flares sharply near the top, extra knobs, two dark bark rings across the head, a longer leaf and a heavier grain line. At that pixel size this reads as a lumpy blob. One of the knobs also pokes past the width the hands and card edges are laid out for. The club pip should be drawn the same way as the other natural-size clubs, with a clean outline that stays inside that width.

Today `Bastone` computes `pip` as true when we are not drawing the larger picture (`!disegno`) and the ornament is `Ornato::Carta`. That flag changes the shape in several places. In `mezza` the taper starts later and rises more steeply to the same end: `(s - 0.3) / 0.62` instead of `(s - 0.12) / 0.8`. The widening factor is 2.1 instead of 1.8. The head circle gets a fixed radius of 3.2u rather than `2.75 * k`. Two extra lumps are joined onto the head. The leaf uses its own `kGemmaDelPip` and a length of 5.6u. Two quad-curve bark rings are added at s 0.62 and 0.86. The grain pen goes to 0.5 where the ordinary natural-size club uses 0.22.

The trouble is that these changes all pile their weight onto the top few pixels. The ink there becomes a dark mass, and the rings and lumps don't read as texture. Worse, the lump centred at -2.9u with a horizontal radius of 0.9u reaches out to -3.8u. The comment above the head says nothing should be wider than 3.3u either side, because the figures' hands and the card's edges are placed for that. So the pip path breaks the file's own stated limit.

I could tune the pip numbers, for example by shrinking that lump. But every one of them is a second copy of a value the shared natural-size path already has, and the ordinary path already respects the 3.3u bound. Dropping `pip` entirely is simpler, and it leaves one natural-size club. The card look still differs through `tozzo`, which stays 1.1 for Carta against 1.0 otherwise at pixel ink. So the card club keeps its slightly stouter build without a separate shape. The `t` expression collapses to a two-way choice on `disegno`. The head radius becomes `(disegno ? 2.55 : 2.75) * k * u`. The leaf always comes from `kGemme`, with a length of 5.2u when not `grande`. The pen falls back to 0.22 at natural size.

Several edge cases need checking. The `grande` and `disegno` branches must produce exactly what they did before, because none of their expressions depend on `pip`. The non-grande gem loop runs only `i = 0`, so the card club now uses `{0.4, 1, 38}` like other natural-size clubs. In the venation block, the `else if (pip)` goes away, so the Carta pip gets the single knot ellipse at s 0.45 from the `else` branch. I should make sure that knot's `occhi` still reads at the card's `tozzo`.

The same round of pip tuning touches other files as well. The coin face and rim colours become lighter, and the coin's red boss shrinks from 0.31 to 0.27 of r at pixel ink. The card layout also loses its separate `sette` row. The seven's middle pair now sits on `mezzo`, and the lone seventh centres between `su` and `mezzo`. For clubs that middle value was already 36 in both fields. I'll leave those to their own files, but I'll check the seven of clubs still has clear white around its middle emblem.

A test should render the Carta club at natural size. It should check that no ink falls beyond 3.3u either side of the axis scaled to the card, and that the outline comes only from the shared shape. The Carta pip should differ from the non-Carta natural-size club only by the `tozzo` scaling. A second check should confirm that output for `grande` and for `disegno` is pixel-identical to before.